Every packet sent through a Plexer to a remote node goes through the send thread's queue, even when the connection is open and nothing else is waiting to go out. That hand-over adds latency to each send. When nothing queued earlier is still pending, the calling thread should write directly on the connection. Packets must still go out in order, loopback delivery must behave as it does now, and the receive thread must never block on a write.

Right now `sendPacket` puts every non-null packet into `_sendQueue`. `sendThread` dequeues each one, stamps it with `_thisNode`, takes `_connLock`, and writes it. If the connection is missing or closed, it swaps the channels and returns the packet with `kPlexNotAttached`. I want the caller to write directly under `_connLock` when the connection is open. The catch is ordering: a direct write must not overtake a packet still in the queue or one the send thread is writing. An emptiness check on the queue can't see that second case, so I'll keep an atomic `_queued` count. It goes up when a packet is queued and down only after the send thread has written that packet or found the connection missing or closed. A direct write is allowed only when the count is zero and `_connLock` is held. The send thread also takes that lock for each write, so the two paths can't interleave. Loopback doesn't count and always queues. A null packet just returns 0, as before.

`enqueueRecvs` bounces unmatched packets with `kPlexNoChannel`, and those must always be queued. If the receive thread wrote them itself, two nodes whose writes wait on each other's reads could both stall. Counting and enqueuing go through a single helper, so the two callers can't diverge. The header comment on `sendPacket` also needs to describe the new behaviour. Tests should check that packets from interleaved direct and queued sends arrive in order, and that the count returns to zero after a not-attached rejection, so later sends can go direct again. `sendPackets` probably still needs a look to see whether it uses the queue without counting.